The updater fetches a new player installer and later runs it with administrator rights, yet it accepts whatever the download leaves on disk. It does not check how the file was fetched, whether a redirect ended somewhere other than https, whether the file is complete, or whether it is a program at all. A truncated, empty or unrelated file can end up being launched. The installer should only come over https, redirects included. Its size should match what the server announced, and it should start as an executable. Any other file should be deleted instead of run.

Today `_threadDownloadPlayer` makes the `update\` folder if needed and downloads `updateUrl_` into a partial file with `download2file`, passing `false` for resume. It deletes the partial file and posts `kDownloadFailed` only when the transfer itself reports an error. A transfer that succeeds counts as a good installer, no matter how many bytes arrived or what they are. `needUpdate_` also keeps whatever value it had before, so an older installer can still count as pending while this thread is replacing it.

The requirement about how the file is fetched belongs in the HTTP client, not here. The client is gaining a scheme policy that it checks in `open` and again in `send` against the URL WinINet ended at after following redirects. It also now keeps the announced `contentLength_`, reset to `kUnknownLength` on every `open`. So in this model I only need to set `downloadDownloader_` to `Schemes::HttpsOnly`, once, in a new constructor. Checking the URL by hand here would miss redirects, which happen inside WinINet. Setting the policy on the member downloader means every call through it obeys the rule.

For the file itself I add a small helper. It opens the path with `CreateFileW` (read-only, sharing read) through `ScopedHandle`, gets the size with `GetFileSizeEx`, and reads two bytes to see whether they are `'M'` and `'Z'`. If the file cannot be opened or sized, it logs `GetLastError` and returns false. A short or failed `ReadFile` is not an error: it just means the file is not a program. `isInstaller` then refuses the partial file in three cases, each with its own log line. The first is when the server gave no length, because a cut-off file cannot be told from a whole one. The second is when the size on disk differs from the announced length. The third is when the file is empty or lacks the header. Comparing against the full announced length only works because this download does not resume. If resume were ever turned on, the announced length would cover only the remaining range and this check would have to change. On refusal the partial file is deleted and `kDownloadFailed` is posted, the same path as a transfer error.

Time passes between download and launch, so I also add `installerReady`. It re-reads `updatePath_` just before the installer is run, and if the file is no longer a non-empty program it deletes it and returns false. Where it is called from, probably the code that starts the installer, still needs a look so that a false result actually stops the launch.

At the start of `_threadDownloadPlayer` I clear `needUpdate_`. The existing installer is removed during this run, so only the outcome of this download may set it again. Otherwise a failed download could leave the flag pointing at a file that is gone.

Tests should cover the cases where the file must be refused: a served file shorter or longer than its Content-Length, a response with no Content-Length, a body that does not start with "MZ", an empty body, and an https URL that redirects to http. They should also check that a plain http `updateUrl_` is refused before any request is made. Each of these should end with no file left at the partial or update path. One positive case is needed too: a complete MZ file with a matching length over https is accepted, and `installerReady` agrees afterwards.